The player's settings file is carried into the emulator's working copy before each start, but the tests cover only the simple cases. I want the odd cases pinned down. The import record may be missing or damaged, or may point at a file that isn't the player's. The merged result may grow past the size limit. A Save from another front-end may land at the same instant as the merge. In each case the user should get a clear one-line reason and lose nothing. Their own file should be followed again from the next start.

Before a start, keepConfigInStep merges the player's file into the working copy. It works from a base: a record of the last import (baseRecordPath) and a copy of what was imported (baseCopyPath). The existing tests show the simple cases. The player's file is followed. An older working copy starts from the player's file as it is. An earlier version's copy is not treated as a player's file. None of them damage the base, and none of them look at what happens when the merge cannot be completed.

I want one data-driven test over the state of the base. If the record and copy are intact, the change made to the player's file is carried. If only the record is missing, or only the copy is missing or damaged, the import has to start again. The user is told why, in one line. It begins "Your settings in %1 were not carried into %2: " and then names the record or the copy by path. If both are missing, this looks like a working copy from before either was kept, and the right outcome is a silent fresh start. In none of these is the change carried, so the working copy keeps the first import. Every row also checks that the next edit to the player's file is followed normally. A reported failure must not leave the pair of files stuck.

The case I most want to guard against is a record that names some other file. Suppose the record points at a file the import never reads, and the copy is nearly empty. A naive three-way merge would take everything in that file as new and write it into the working copy. The test writes a "secret" file with Secret = 1 and points the record at it. It then expects the box to say the record "names no file of yours" and the working copy to stay the plain first import. Reading the named path would be wrong. The record's path only counts if it matches the player's file this import actually looks at.

There is also the size limit. The test fills the working copy exactly to kConfigFileLimit, and adding one setting would push it over. Nothing is written then, and the line says the result "would be larger than 16 MiB". The base must stay as it was. Otherwise, once room is made, the same change would look already imported and be dropped. So the test shrinks the working copy again and expects Supersampling = 8 to arrive on the next step.

The hardest case is a merge racing a Save of the working copy through saveConfigEdit, as a second front-end on the same folder would do. I run each side in a forked child, and both block on a pipe until the parent closes it. Each child gets an alarm so a hang cannot stall the suite. The player's file carries about twenty thousand padding lines so that each side takes long enough to overlap. This runs for twelve rounds. After each round, one more step stands in for the next start. Then the working copy must contain that round's Carried value and the saved InputStart1 key, quoted or not. A lost carried setting may show up a start late, but a lost binding is a failure. For that to hold, the merge probably has to take the same save lock that saveConfigEdit takes, or read and replace under it. That still needs a look.

Other things have to move with this. The leftovers of a killed write of the base files need cleaning at startup, and the lock's place needs the same care there. The messages have to fit the one-line box. The tests need fork, pipe, waitpid and alarm from the POSIX headers.